When Cancel is pressed in the desktop program while a file is opening or a capture is starting, the set-up does not end at once. It waits until the capture helper has finished compiling the filter, and a heavy filter can take a long time to compile. Cancel should end the set-up right away with ECANCELED and leave no child process behind, for both file and live sources.

In CaptureHelperProcess::StartOne, when the helper has not opened and the cancel descriptor has fired, the code calls helper->Finish() and then reports ECANCELED with "the capture was cancelled before it opened". Finish probably ends the helper politely and waits for it. A helper that is busy compiling a costly filter does not answer until the compile is done, so the cancel takes as long as the compile would have. Before the capture is open the helper holds nothing that needs a clean shutdown. So on cancel I send SIGKILL to helper->pid_ first and then let Finish reap the process. Making the helper itself check for cancel between compile steps would be more invasive, because the compile is a single blocking call.

The existing test shows that a cancelled compile already ends at once and leaves no child. The new test needs to cover the whole set-up path that the desktop program uses. It builds TThreadSniffer with CaptureSourceOptions carrying one of the kHeavy expressions and an eventfd that a thread writes to after 300 ms. It runs once for a file and once live on "lo". It checks that ErrorCode is ECANCELED and that NoChildLeft() holds. The eventfd is closed after the canceller joins, so a failing write stays visible in the test.